Files named on the command line with a .tiff extension are turned away as if they were unsupported, even though .tif files open fine. Modern photo formats are not accepted either: HEIC/HEIF, AVIF, WebP, JPEG XL and common camera RAW files. Users who pass such photos, or pick them in the open dialog, expect each to open in its own window like any other bitmap. The list of output formats should also name the newer ones.

Today the template table has ten rows. The "Bitmap" row matches bmp, cur, ico, gif, jpeg, jpg, pcx, png, pnm, tif and xpm, and the TIFF row only matches "*.tif". OpenNamedFiles seems to decide by extension whether any template takes a file. That is why the command-line test can use "unlisted.tiff" as its example of a rejected name. Once .tiff joins the TIFF row and the all-supported Bitmap row, that example breaks, so the test needs a different unlisted extension. I'll use .psd, which no template lists.

I keep the ten existing rows in their current order and append the new rows after them: HEIF/AVIF, WebP, JPEG XL and Camera RAW. That way users who know the filter dropdown see nothing move. The RAW extensions appear both in the Bitmap row and in their own row, so I'll put them in one shared pattern and one shared extension list instead of writing them out twice. The dialog-row texts, the template-order test and the -x help text all need updating to match.

In the command-line test I'll copy a PNG under the name "scan.tiff". It should open in the slot where it was named, after second.jpg and before first, at the same 31×17 size as its source. That pins down that a .tiff is accepted, and that the file's content rather than its extension decides how it is decoded. The .psd copy and missing.png should still be skipped.